The fallback track bar progress, drawn when nothing is playing, is Width div 3 written out by hand in several places: the painter, the painted-box calculation and ProgressEnd. These copies can drift apart. The painted bar and its box should share one definition of that default, and the header comments should point to it.

Today PaintTrackbar's short overload passes trackbar.Width / 3, PaintedBox(r) passes r.Width / 3, and ProgressEnd returns Width / 3 when the state holds no progress for the row. The header comments for PaintTrackbar also describe this as "Width div 3, as in the editor's preview". If one copy changes, the painted pixels and the box used for repaint and selection will no longer match. I will put the value in a single function, DefaultProgressEnd, declared beside ProgressEnd in device_look.h. ProgressEnd will use it for its no-progress branch, both callers will use it, and the painter's source will include that header. I prefer a named function to a shared constant expression because it keeps the truncating integer division in one spot.

The behaviour stays the same. The value is still Width / 3 with qint64 truncation. It is not clamped the way the state's progress is, so a negative Width probably still gives a negative end, exactly as before. In this file only the comments change: they now point to DefaultProgressEnd instead of repeating the formula. A test should check that the painted box and the painted pixels agree for a width that does not divide by three, such as 10 giving 3. It should also check that ProgressEnd without a state entry equals DefaultProgressEnd.